Filling many short edges, such as quad chords and polygon edges that lie wholly inside the clip rectangle, costs more per line than it should, because each fixed-point line goes to the cells on its own. Bulk edge output should be faster, with identical coverage.

Today addQuad and addPolygon, when their points sit inside the rectangle, convert each point to fixed point once and call lineFixed per chord whose ends differ in y, or per edge. lineFixed takes only coordinates, so every call probably reads the rasterizer's cell state from members and writes it back, and lineSamples works on that state directly. For curves split into many chords, that reload and store on every short line is probably where the time goes. I want the cell state held in locals across a whole run of lines: openCells() returns a CellWriter that holds it, line() and lineSamples() work through that writer, and closeCells() stores it back. roomFor(w, entries) probably checks that enough cell space is left before a batch and otherwise makes room, so the hot loop needs no per-cell check.

I keep lineFixed for single lines, probably as a thin open, line, close sequence. The writer must be closed before anything that reads the members, such as flush() on a style change, and before returning. Callers of lineSamples need updating. Tests should check that quads, polygons and lone lines give the same coverage as before, including runs long enough to fill the cell buffer.